Replaying the graphics window after a long animation is slow. Every picture that the animation drew and then erased is still walked record by record. Each of its colour, style, line-width and window records is drawn again, even though only the last of each kind matters.

After a run of a thousand pictures, a repaint or redraw should cost about as much as one picture. The screen must still end up in exactly the colour, line style, width, text style and window the recording left. A replay that stops partway, or that advances one record at a time, must leave the same state.

Today `Replay` walks every index from `at.next` to `end`. For the pictures in `Erased().Ranges()` it skips figure records and `RecSleep`. It still plays every other record quietly: each colour, text style, window, line style and line width record of every erased pass. It also plays every state record of the live pictures as it comes. So a redraw after 300 animated frames does work in proportion to 300 frames, although what stays visible is one picture plus the state the last pass set. The host is asked for progress when `index % kProgressRecords == 0`.

State records only take effect at the next figure, so I can defer them. I keep, for each of the five kinds, the index of the last one seen. When a non-state record comes, I flush: I play the pending ones sorted by list index, so their relative order is preserved, and only then play the record. A final flush after the loop leaves the canvas state right even if nothing is drawn after them. I put the body that draws one record into a `play` lambda so the flush and the main path share it.

Deferral alone does not solve the problem, because walking the records of an erased range still costs its length. I want to jump over a range whole. For that, `ErasedPictures::Update` has to record, when it finds a range, the last record of each state kind inside it. It stores them sorted, in a flat vector with per-range offsets, and `Reset` must clear them. `Replay` then defers those and sets `index` to the range's end minus one. This only works when the replay meets the range at its `first` record and the range ends within `end`. A replay that begins inside a range, like the next picture of a run drawn onto the last, or one whose `end` cuts the range, falls back to the per-record path. That path still skips figures and sleeps there.

Jumping breaks the modulo progress check: an index divisible by `kProgressRecords` may be skipped, so the host could go unasked for a long time. I replace the check with a counter of records since the last ask. Each jump adds a small share, `kProgressRecords / 64`, so a long chain of skipped pictures still reaches the host. The counter starts at zero, so the host is not asked on the very first record.

One exception: in step mode with a host, a colour record that is not quiet and not under `noPauses` is where the run waits with the background colour. It must be played in place, not deferred. After a flush I check `stopped` before playing the record, as a guard in case anything played sets it. When the loop breaks on `stopped`, the trailing flush still applies the pending state, so the saved position's state stays consistent.

The test runs an animation of 3 pictures and one of 300, with varying line style and text style in the erasing passes. It asserts that 300 ranges are found and that the full replays issue the same number of canvas calls. The last pen must be red with width 3 and style 3, and the last call must be the "E" text. It then replays one record at a time by raising `options.end`, which exercises the inside-a-range path. That replay must end with the same last call and the same last pen.